Test fixtures across the suite seed Members and Accounts rows with hand-written SQL INSERT strings. Each file repeats column lists and quoting rules, so the copies drift and break when the schema changes. The MemberRecord fixture should seed its two members through one shared, readable test-data helper instead.

Today the MemberRecord constructor calls exec with two literal INSERT statements into Members. One fills the bank columns for 'ABC'. The other inserts O'Brien, and its apostrophes have to be doubled by hand. Another fixture has an almost identical copy of the ABC insert, and other fixtures keep their own addMember and addAccount helpers, each with its own column order. That duplication is the real problem. I am moving to the shared TestBooks builder with designated initializers, so the fields are named instead of matched by position. I prefer this to a local addMember helper because a local helper would just add one more private copy.

The apostrophe case matters most. The builder has to store "O'B1" and "O'Brien, Pat" unchanged, probably through bound parameters, and it must not need the escaping done by hand. The existing tests are the check. A fetch of 'abc' must still return MemberNo "ABC" with the same ward, LidNr and bank fields, and the O'Brien row must still be found.